The settings options of the export tool are described twice. The export settings code keeps its own lists of switches and integer fields and checks the other options by name. The command line keeps a separate table with each option's name, value name and help text. Adding or renaming a setting means editing both places, and the help, the accepted names and the error checks can drift apart. I want each setting described once: its name, help, accepted values, error message and how it is applied. The behaviour and error texts users see today should stay the same.

Today the settings file has two tables, kSwitches and kIntegers, plus a single apply_field. apply_field walks the switches, matching NAME or no-NAME, then the integers. It handles displacement-factor, min-size-factor, colour-scheme and language by comparing the name as a string, and falls back to "unknown option --NAME". Two functions, export_value_fields and export_switch_fields, rebuild name lists for the command line, which keeps its own kFieldHelp table with the help texts in listing order. Nothing ties that table to the settings code. That is why a new field can get help without a handler, or a handler without help.

I will make one table of entries in the settings code. Each entry holds a name, a value name (null for a switch), the help text, the phrase for "expected", and a function that applies a value and returns false when it does not take it. The command line can then build its options, help and checks from setting_options(), and export_settings can look entries up with find_setting_option. I considered keeping apply_field and only moving the help text over. That would leave the name dispatch as a second list. Small templates over member pointers, such as set_switch, set_integer and set_factor, keep each field's rule short while giving every entry a plain function pointer.

Switches change shape. They no longer arrive as an empty value under NAME or no-NAME. They arrive as "on" or "off" under NAME, and the command line has to map --no-NAME to "off". Any other value gets the message "on or off was expected". The header comment on ExportOptions::fields needs updating to say this. The integer parsing moves to a shared read_integer with bounds, because the command line needs the same parsing for its own numbers. The old from_chars copy here goes away.

The edge cases must behave as before. end-step is cut to last_step only when applying it. check_setting_value passes INT32_MAX as last_step, so a pre-read check never clamps. Integers outside INT32_MIN to INT32_MAX are refused. A factor is "auto" or a finite number that consumes the whole text, and an empty text is refused. 0 and 1 count as auto, matching the Graph Settings dialog. On auto, the displacement factor resets to 1 while the minimum-size factor keeps its old value. That is why set_factor takes a flag for the reset. Colour scheme still sets the scheme and the colours, and language accepts only english or romanian. A switch or language setter may write the field before reporting a bad value. That is harmless, because the caller returns the error at once. The error line keeps the form "--NAME: EXPECTED was expected, found "VALUE"", built in one place, wrong_value.

The command line also needs reworking so that it builds its options from the table. This includes the --no- forms and a map from each parser option back to its table entry and polarity. export_settings still starts from prepare_new_graph, zeroes frame_delay_ms, applies fields in order, and runs the frequency check afterwards.

Tests should pin down several things. Each value option should accept and refuse the right values, with the exact error text. Switches should respond to on, off and the --no- form, and a bad switch value should get "on or off". end-step should be clamped in export_settings but not in check_setting_value. A factor of 0, 1 or auto should be automatic, with the displacement factor at 1 and the minimum-size factor left as it was. Tests should also cover the unknown-option message and confirm that the --help order follows the table order.